The headless back end parses its whole event script into commands when the script loads. If a verb's module is unloaded after loading, that verb's line still runs. A script should be read line by line as it runs. A verb that has gone should fail its own line, with the right line number, when the run reaches it, and nothing after that line should run.

Today the headless back end calls ParseScript once in LoadScript. It keeps the resulting vector of TScriptCommand and walks it with the index FNext. AtEnd compares FNext with the size of that vector. A failure is reported using FCommands[FNext - 1].Line. Because of this, every verb is looked up at load time, and a module unload that comes later is never noticed. The fix is to hold a TEventScript, which now lives under the script directory, and pull each command with Next only as the run needs it. I record the command's Line in FLine so that an expansion error still names the right line. AtEnd then asks the script itself whether it is finished.

LoadScript and LoadScriptFile both go through a shared Start, which resets the name, FLine, the pending events and the error. A test should load a script, unload the module of one verb, and run it. The expected error is "script line 4: unknown command 'nudge'", with one click before it and none after. This also checks that blank lines and comment lines count toward line numbers. A second run with trailing blanks and a comment should reach AtEnd without failing.